On a small or high-DPI screen, the training window, the settings window or the chart can open partly off the screen. Their title bar or edges end up out of reach, or a button such as 次へ or もう一度 lies outside the visible part of its window. Nothing in the window-manager tests checks where a real window manager places these windows, so such a regression would go unnoticed. I want a test that fails when any of these windows, frame included, leaves the screen or hides its main button. It should also hold on a 1280x800 screen at scale factor 2.

The window-manager tests already run the program under a real X window manager. They ask X about windows through external tools, using the `run` helper with xprop and similar, and `loadedWindow` gives the native id of a loaded form. What they check is state: normal versus iconic, titles, closing from the task bar. None of them checks geometry. Qt's own geometry for a top-level widget says nothing about the decoration the manager adds, and it can differ from where the manager actually put the window. A check built only on `QWidget::geometry` could pass while the title bar sits above the top of the screen.

So I ask the X server and the manager directly. xwininfo on the window id gives the absolute upper-left corner and the client width and height. The `_NET_FRAME_EXTENTS` property gives the decoration widths in the order left, right, top, bottom. I grow the client rectangle by those four numbers to get the whole frame, then test that it lies within the screen. Both tools report in device pixels. On a scaled screen Qt's `QScreen::size()` is in logical pixels, so I multiply it by `devicePixelRatio()` before comparing. Otherwise the scaled run would compare device-pixel coordinates against a screen half its real size and fail wrongly. The regex for the coordinates has to accept a minus sign, since an off-screen origin is exactly the case I am after. I also log the placed rectangle and the screen size, so a failure shows by how much it missed.

Timing is the awkward part. Right after `show`, the window may not be mapped yet, and the manager may not have set the extents. I poll with `QTest::qWaitFor` until xwininfo says IsViewable and xprop prints a value. Even then the manager can still move the window to place it, so I wait a short while longer after the last reading. The result also requires that the window was shown at all, not just that the last reading fit.

Fitting the screen is not enough by itself. A window clamped to the screen can still be smaller than its content, which would leave the buttons the user needs clipped off. For a control I map its origin into its top-level window and check that its whole rectangle lies inside the window's rect. For training that control is `cmdNext`; for settings it is `cmdAgain`.

The test loads `frmMain` and checks it. It then clicks `cmdCut` to bring up `frmSettei` and checks that window and its button. Finally it opens a chart from the settings window with `chart::showChart` and finds the `frmChart` child to check its frame too, which needs the chart header. The same test is meant to run again in a build on a 1280x800 screen at scale factor 2; that target and its screen setup still need wiring outside this file. If any of these checks fails there, the layouts or the initial placement of those forms need fixing before the test can pass.